The folders the app creates for its own data under a standard location are restricted to the owner only after they have been created. Until then they carry default permissions. They should be owner-only from the moment they exist, with folders left over from earlier runs still tightened.

Today privateFolder builds the app's own folder (root plus "/Postrella") and the sub folder with a single QDir().mkpath(folder). Only afterwards does it call QFile::setPermissions with owner read, write and execute on both. So for a short time both folders exist with whatever the process's default creation mode gives. Files written there, probably including the new listing cache the check engine now loads per account, should never sit in a folder with wider access, even briefly.

My plan is to keep mkpath only for the standard root, which is not ours and keeps its usual mode. Then I create the app folder and the sub folder one at a time with QDir::mkdir, passing the owner-only permissions, and only when QFileInfo says the path is not already a directory. I keep the later setPermissions calls so that folders made before this change are still narrowed. A test should check that a freshly created folder and its parent both come out owner-only, and that an existing folder with wider permissions is tightened.